The component that detects a catalog's flavour, the folder-section reader and the catalog search each decide on their own what a list file's first line is. A line with a carriage return in its middle, or blank or CR-only lines before the header, can make them disagree, so path flavour may be judged from a different header than the one the browser and search use. All three should agree on one definition.

Today DetectCatalogFlavour and DetectCatalogFlavourOfTreeFile take the header from a local FirstNonEmptyLine. It splits the sample at any '\r' or '\n' and returns the first non-empty piece as a view. The folder-section code has its own FirstNonEmptyLine on a ListFileReader. It splits only at '\n', drops every CR with DropCarriageReturns and returns the first line that is non-empty after that. So for a header like "ab\rcd" the flavour code sees "ab" while the browser sees "abcd". PathFlavourOf(HeaderPath(...)) can then be computed from a different path than the one the rest of the code treats as the catalog's folder. The search had a third variant, FirstLineOf, that looked only at the very first line.

I'll move the reader-based rule into the shared list-file reader module as ReadFirstHeaderLine. Beside it I'll add FirstHeaderLine, which applies the same rule to an in-memory sample: split at '\n', drop CRs, skip lines that end up empty, and return "" when none is left. The flavour code then calls FirstHeaderLine instead of keeping a private copy. It now returns a std::string rather than a view, which is fine here because the temporary lives through the whole PathFlavourOf(HeaderPath(...)) expression. The sample may be cut off mid-line, but the final piece without a '\n' is still treated as a line, as before. Tests should check that leading "\r\n" and CR-only lines are skipped, that an embedded CR is removed and not treated as a line end, that an empty sample gives an empty header, and that FirstHeaderLine matches ReadFirstHeaderLine on the same bytes.